Autocompletion in the script editor has two problems. Its word list is prepared in a background thread that can outlive a script window closed early, and completions only arrive once that preparation finishes. The properties it offers also disagree with the scripting guide. A text box offers Text but not Caption, a button offers Caption but not Text, panels offer nothing, and track bars and number fields lack Position. Completion should be ready as soon as the project is set, it should not leave work behind a closed window, and it should offer what the guide documents.

Today the editor hands its names to a QsciAPIs object. setCompletionProject clears it, adds every library routine and every project name, then calls prepare(). QScintilla builds the word index on a worker thread. The editor test has to wait on apiPreparationFinished before it can ask for completions, and that wait shows the weakness: if the dialog closes before preparation ends, the thread is still busy with an object tied to a lexer that is going away. The property table in ownProperties is also thinner than the guide. Button, Label and GroupBox have only Caption. TextBox and TextField have only Text. RadioGroup and CheckList have no text at all. Panel has no entry, and TrackBar and NumberSelector have only Value.

Rather than guard the thread or cancel it on close, I want no index at all. The lists are small: routines plus windows, items and their properties. A plain scan on each keystroke is cheap enough. So I subclass QsciAbstractAPIs to hold a QStringList, and updateAutoCompletionList delegates to a free function, completionsFor, that I can unit-test without a widget. callTips returns nothing, because the old setup gave none either. The member type and forward declaration in the form header change to match. I also need to check that the lexer still takes ownership the same way it did with QsciAPIs, which is probably so.

completionsFor takes the context QScintilla passes, which is the dotted parts typed so far with the last one partial. It joins every part but the last into a prefix ending in a dot. Then it keeps each name that starts with that prefix, ignoring case, and takes the next dotted section after it, keeping that section if it starts with the partial. The trailing dot stops "MainWindow" from matching a "MainWindowX". An empty context returns nothing, and a name with nothing after the prefix is skipped. Several names share a path, for example MainWindow and MainWindow.Button1.Caption. So I dedupe by lower-cased part, keep the first spelling I see, and keep the order of the names list.

For the property table I follow the guide. Every item that shows text gets both Text and Caption. RadioGroup, DropDown, CheckList and TextList also get ItemIndex and Items. Number fields and track bars get Value and Position, and Panel joins the text items. I drop the PageControl and FlashPlayer entries rather than carry members the guide does not list for them.

Tests should pin down several cases. Completions are case-insensitive both at the start and deeper in a dotted name. Each next part appears once, in order. A context with nothing after the dot lists all children. An unknown prefix or an empty context yields nothing. The existing kinds test flips: a text box now has Caption, but still not Checked or Value. The editor test drops its QSignalSpy and asks for completions right after setCompletionProject.